When an INI-style header such as "[a] : b" is read and written back, stripping every space from the header turns it into "[a]:b". The game treats only the exact bytes "]:" as a parent marker, so the section suddenly gains a parent. Headers with no parent must round-trip without gaining one.

At present, after the comment is cut at ";", HeaderSpaces removes every space from the header before it goes to HeaderHub. As a result, "[a] : b" and "[a]:b" end up identical. The game reads a parent only after the exact "]:", so collapsing the gap changes what the line means when it is saved. I want exactly one space to stay between "]" and ":". Every other space should still go as before.

A single replace cannot tell a gap after "]" from other spaces, so I chain replaces. ParentGapMark first turns "] " into "]\t", using a TAB as a marker on the assumption that a line holds none. HeaderSpaces then strips the spaces. ParentGapKeep turns "\t:" back into " :". MarkDrop deletes any leftover TAB, such as in "[a] b", and passes the result on to HeaderHub. If there are several spaces between "]" and ":", only the first becomes the marker and the rest are stripped, so one space remains.

CommentCut's onSplit and onNotFound now have to feed ParentGapMark. Tests should cover "[a] : b", "[a]  :b", "[a]:b" unchanged, "[a] b", and a header with a comment after it.